When the front-end black overlay is drawn at alpha 0, the draw is skipped as intended, and the sprite constant block's working copy still gets the tint a draw would give. The GPU copy of that block does not. It keeps whatever placement and tint it held before. Anything that relies on the GPU block after this call sees stale values that a real draw would have replaced. At alpha 0 the block should end up the same as after a draw, on the CPU and the GPU alike, while the pass itself stays skipped.

DrawFrontEndPicture returns early when alpha is at or below zero. The overlay changes no pixel under the front end's alpha and additive blending, and on a software rasteriser a full-screen overlay would cost a whole pass each frame for nothing. On that path it sets SpriteCB.Work().g_color to white with the given alpha and returns. It never uploads the block, so the buffer on the GPU keeps the previous transform and colour. A draw, by contrast, presumably uploads both. The "same as after a draw" promise therefore only holds for the CPU-side copy.

The smallest fix is to call SpriteCB.Write() before returning, so the GPU copy matches what a draw would leave. I still need to confirm that the placement actually reaches Work().g_mTransform on this path before the return. If it only gets set further down, with the draw, I have to set it on the early path too. Running the draw itself would also sync everything, but it would bring back the pass the early return exists to avoid. I'll update the comment so it promises placement and tint on the GPU as well.

The existing test loops over several alpha cases, including zero. Before each call I want to seed the block with a different placement, a translation, and a grey half-alpha tint, then Write() it, so stale data is really on the GPU. After End(), I read SpriteCB's buffer back, check its size equals cbSprite, and compare the uploaded g_mTransform with Identity and g_color with the expected tint. Doing this for every alpha checks the drawn cases and the skipped case the same way.